Building a path from a large numeric array of points, or of x and y values, holds the interpreter lock for the whole coordinate copy. Other Python threads stall meanwhile. For large buffers, construction should let other threads run during the copy, while small inputs and the conversion results stay exactly as they are.

Today path_new converts its points, x and y arguments with the plain PointColumns and Values converters. For a numeric buffer they end in from_numeric_buffer, which runs read_buffer with the lock held. The copy runs no Python code, and the held buffer keeps its memory alive, so the lock could be released around it. I can't release it inside the general converters, though. Those are shared with methods that may hold a borrow of a path, and releasing the lock there would let other threads meet that borrow. Only the constructor holds no borrow. So I mark the constructor's case with a wrapper type, ConstructorArg<T>. Its converters call the existing list_from with an unlock flag that defaults to false, so every other caller keeps its current behaviour.

The lock is released only when view.shape[0] reaches kUnlockedMinConstructionPoints, rows for two columns and elements for one dimension. Below that, the hand-over costs more than the copy saves. Non-buffer and iterated inputs keep the lock. Tests should pin down two things. First, constructing from large and small arrays gives the same coordinates as before. Second, inputs at the threshold and one below it convert identically.